When a video plays in a form's panel, the picture is letterboxed inside the video widget instead of being stretched over the display rectangle. That rectangle should also stay the one set when the video was opened, even if the window later shrinks. The lesson materials depend on this old player behaviour.

Today TVideoSurface::paintEvent scales the picture to fit its own size with Qt::KeepAspectRatio and centres it, so any frame whose proportions differ from the surface shows black bands. The old player stretches the picture over the whole display rectangle whatever its aspect. The fix is to draw the image into rect() and drop the centring. Black still shows when there is no picture. The widget media test's wide, tall and partial-rectangle rows now check corners and centre, and the partial-rectangle row also checks that a point beside the rectangle shows the white display.

In the materials test for Form7's Panel4, I want to pin down that the video widget's geometry equals the panel rect on open. Then I un-maximize the form, halve its size and wait until the panel really narrows. After that, DisplayRect() and the widget's geometry must both still equal the rectangle from opening time. The display rectangle must not follow resizes, and nothing should quietly re-fit it.